Mail sent by profile is a black box today. A caller can hand the text, recipients and profile to one function and get back an HRESULT and maybe a message, but cannot tell how many recipients were accepted or dropped, what the transport actually said, or how long it may take. The failure codes are unnamed, and the SMTP path does not say whether the server may carry a port or which errors it returns. I want profile mail and recipient parsing to be usable and testable on their own, with documented, named results for both mail channels.

Right now the header declares only the two special profile names and two entry points. `MessageToEmail` sends text through a profile, which is really the local mail transport, with null meaning the default profile. `MessageToSMTPMail` sends plain SMTP from the first sender entry to every recipient entry. Everything between the recipient string and the transport is hidden behind `MessageToEmail`. Its contract stops at "an explanation goes to *errorText". The SMTP one does not document its failure codes or the server syntax at all.

The need is to observe and test the stages separately. That means exposing recipient splitting as `StringToMAPIAddrList`, which fills a vector of `MailMessage::MailAddress` and counts the rest, and giving one profile send its own object, `CMAPISender`. A single wider function returning more out-parameters would also work, but it grows awkward. The resolved and unresolved counts, the transport's error text, the timeout and the service flag are all state of one send, so a small class holds them more cleanly. `MessageToEmail` can then be built on top of these pieces and keep its signature. Bringing in `mailmessage.h` for the address type and the default `kMailTimeoutMs` follows from that. So do `<string>` and `<vector>`.

I also want the codes to have names: `kMailNoDefaultProfile` (0x8004FFFF), `kMailNoAddressBook` (0x8004FFFE) and `kMailNoRecipientResolved` (0x8004010F). Next to them go the string ids 174, 181 and 182 used to explain them, plus `MAPI_NT_SERVICE` as the service sender flag. The transport runs the same with or without that flag, so `GetFlags` only reports it back. A subject fallback string is declared for mails without a title.

There are several edge cases to pin down. Splitting happens at both ';' and ','. Blanks and TABs before an entry are skipped. An empty entry still counts, which means it lands among the unresolved. An entry resolves only when it is one valid address with an optional name, per `ParseMailEntry`. A null profile means the default one, and when no transport is available that gives 0x8004FFFF. A named profile returns its logon error instead. When no recipient resolves, the result is 0x8004010F. `MessageToEmail` with no recipients returns 0 and sends nothing. For SMTP, the server may be "host:port". A missing server, sender or recipient gives 0x80070057, and so does an address or name that cannot stand in a header. An SMTP failure gives 0x80004005 along with its text. The implementation file needs checking so that it actually matches each of these documented behaviours, and callers of `MessageToEmail` should be checked to see whether they rely on the old error text.

Tests should cover splitting with mixed separators, leading whitespace, empty entries and invalid addresses, checking both the resolved list and the unresolved count. They should cover each `CMAPISender` result code and the error text after a transport refusal. They should check that `SetTimeout` is honoured and that the no-recipient case sends nothing. For SMTP, they should cover the port form and every 0x80070057 case, including a name or address that cannot stand in a header.